On a country's screen, the player lists do not show clearly where each player already stands. In Team Selection, a player in the chosen eleven should look different from a player who is only in the squad. In the eligible pool, players already in this side's squad should stand out. A player named in the squad of the side's 'A' side should also be marked, in a colour that changes once that squad is confirmed. Without these marks, a selector can pick a player who already belongs to another squad in the family and not notice.

The list rows on the country screen draw a name band behind each player. The draw list exposes these bands as shapes: either a filled rectangle with a colour or a translucent panel. What the band means is unclear, and nothing pins it down. I want the band to tell the selector where the player is. Navy (16) means in the eleven. A translucent band means in the squad but not the eleven. In the pool, navy means in this side's squad. Blue (12) means named by the 'A' side's squad, and grey (9) means that squad is confirmed. A row with no band is a player with no claim on him.

The drawing code has to work out each row's membership against the selected side's squad and eleven. For the family case it also needs the 'A' side, which `g_countryASideIndex` points to, and that side's `mb_squadConfirmed` flag. I keep the colours in named constants next to `kNavy` and `kGrey`. I still need to check whether any constant goes unused afterwards.

The test needs a reliable way to read a row's band without depending on draw order. Each band sits at a fixed spot: from x 173 to x 399, with its top at 245 + 25 × (row + 1) − 2. So a helper can search the shapes for that rectangle. It returns the colour, 0 for a panel, or −1 when no band is there. I pick three English players who are neither injured nor away, so they all appear in the lists. Two go in side 2's squad, one of them also in the eleven. The third goes in the 'A' side's squad with the confirmed flag cleared. The pool may be longer than the rows on screen. So for each player I set the list scroll bar so he is the first row, redraw, and read row 0. If he is missing from the pool, the helper lambda returns −2 so the failure reads clearly.

The test should check three things. The eleven and the squad differ in Team Selection. The squad player outside the eleven is navy in the pool. The 'A' side player turns from blue to grey when only the confirmed flag changes. Afterwards it clears the 'A' side's squad, because the world is shared and later tests must not see it.